The type-library test keeps its own hand-written description of the contract. It lists every slot's name, parameter names and directions, and every record's field names and offsets. That is one more copy of the IDL to edit on every contract change, and it overlaps checks that the C++ contract tests and the server's contract header already make.

I want this test to check only what the library adds over those. That means the library's identity, the class and its default interface, each interface's slot member ids and vtable places, and each record's size against the real C++ type. The separate table should no longer be needed.

Today `ConfereInterface` walks every slot an interface owns, looking each one up in `contrato::Slots()` from Registros.h. For each slot it checks the member id, the vtable place and the `VT_HRESULT` return. It also checks the count from `GetNames`, the method name, and every parameter's name and IN/OUT flag. The records test goes through `contrato::Registros()` in the same way. It compares `cbSizeInstance`, then `cVars`, then each field's name and `oInst` against the hand-kept offsets. So Registros.h is a full third description of the contract next to the IDL and the C++ headers, and every rename or added parameter has to be mirrored there by hand.

The C++ side already holds most of this. Per the comment I'm putting in, ContratoTeste compares the slot order with the C++ table, and server/Contrato.h pins the C++ field offsets. What only this test can see is the compiled library itself. That covers whether the slots get the member ids and table positions the proxies will use, and whether the IDL records come out the same size as the C++ structs. So I keep those checks and drop the rest, with Registros.h going from the includes.

For slots I only check the first and the last one of each interface. `cbSizeVft` is already checked to equal `(primeiro + quantos) * sizeof(void*)`. Pinning `memid == idBase + i` and `oVft / sizeof(void*) == primeiro + i` at both ends catches a shifted base, a wrong starting slot or a wrong member-id base. The middle ordering is left to the C++ table comparison. I could keep a reduced name list instead, but any per-slot list brings back the copy I'm trying to remove.

For records I build the list from the real types with a small stringizing macro, `R(tipo)` giving `{#tipo, sizeof(tipo)}`. The name used for `PorNome` is then exactly the C++ type name, and the expected size comes from the compiler, not from a number someone typed. The macro is undefined right after the array. This needs `<utility>` for `std::pair`, and server/Contrato.h replaces Registros.h so the record types are declared. The alias-following loop before the `TKIND_RECORD` check stays as it is. The test becomes `RegistrosDoTamanhoDoCpp`, since it now checks sizes only. A field reordered at the same size won't fail here, which is why the offset pinning on the C++ side matters.

Edge cases: if an interface had one own slot, `{0u, UINT(quantos - 1)}` just checks slot 0 twice, which is harmless. With zero slots the subtraction would wrap, so it is worth confirming that both interfaces passed in really own slots. They probably do, given the 26 in the test name. After this, `Nome` and possibly the `Texto` include may no longer be used in this file. I need to check so no unused-function warning breaks the build.

The test should still pin a few things. Slot 0 and the last slot of each interface must carry `idBase + i` as member id and sit at `primeiro + i` in the table. The vtable size must match. Each of the twelve records must resolve by its C++ name to a record whose `cbSizeInstance` equals `sizeof` of the C++ type.